The plot-key test that repeats key presses until the range would become unusable draws a compiler warning about an ambiguous else around one of its checks. The test should build cleanly under the project's warning settings while checking exactly what it checks today.

In RepeatedKeysStopBeforeAnUnusableRange, each press is applied with apply_plot_key, and both ranges are checked with usable_range. Then an unbraced if runs EXPECT_EQ(recompute, 1) only when wmin or wmax differs from last_change. GoogleTest's EXPECT_* macros expand to an if/else construct. Used as the body of a bare if, that invites a dangling-else warning from compilers such as GCC. The code is not wrong today, but the warning is noise and probably fails any build that treats warnings as errors.

Braces around the EXPECT_EQ are the plain fix. It removes the ambiguity without touching the condition. Rewriting the check as a single unconditional expectation would change its meaning for presses that leave the range unchanged, so I am not doing that. Behaviour must stay identical: recompute is still expected to be 1 only when the window bounds change, and last_change is still updated after every press. Other unbraced EXPECT_ uses under if elsewhere in the tests probably deserve the same look.